The recovery file that protects the contacts still has gaps. A log whose last line lost its line end, or got a note typed after it, can glue the next contact onto that line, both in the window and in the file. A second window sharing the folder, or a crash, can leave state that hides the log. A disk filling mid-write, a file deleted or replaced while running, or an exit that cannot remove the file all go unreported or leave a torn file. The file should hold whole lines only, and each real failure should be reported to the operator exactly once.

Today the recovery writer is built from a path and a failure callback. It opens the file and, on a failed write, the window reports "Impossibile scrivere il file di recupero". The existing read-only folder test expects that message, and the rewrite test builds a RecoveryWriter the same way. Nothing guards the file against a second window in the same folder. Nothing separates a torn append from a clean one. Nothing checks that the file the writer holds is still the one at the path.

I want a lock beside the recovery file, named cardel-recupero.lock, so a second window does not take over the file a running one owns. Once that exists, a read-only folder fails first at the lock, so that test has to accept "Impossibile creare il blocco" for the read-only row and keep the old text for the others. The lock must never turn into a trap. What a crash leaves behind can be a lock naming another computer, garbage bytes, an empty file, our own PID (reused), or PID 1 as inside a sandbox. None of these may pass for a live window. In each case the restart should still ask the recovery question for the two contacts, restore them, and keep appending. If no lock can be made, whether the disk is full or the folder is read-only, the file left behind is still offered. The operator is told once that contacts are not protected, and later contacts add no further boxes. If the answer was Yes the file stays untouched. If it was No the old file is kept under the kept name.

Going through the platform for file operations is what makes these cases testable without real full disks. So the writer takes the Platform as its first argument, and the fake platform injects a lock failure, a remove failure, and a file that fills at a chosen write, landing half the bytes. I prefer this to testing only against real file system errors, which most machines cannot produce on demand. The read-only folder case still uses a real folder lock and skips where that is impossible.

A torn append is the worst case, because half a line in the file would restore as a corrupt contact. So when the disk fills at contact one or three, the window keeps all four contacts. The file is cut back to exactly what the log held before the failing contact, and the message names "No space left on device" once. The line-end case needs the same care at the other end. After a Backspace at the end of the log, or a note typed without Enter, both OK and Apri must insert "\r\n" before the new line. The duplicate check must then see the call, and the file must match the window.

For a file deleted or replaced while running, the next contact should rewrite the whole log with no message. If a folder now sits at the path, one write failure is shown and later contacts add nothing more. On systems that cannot delete an open file the test skips. On exit, if removal fails, a second box should start "Impossibile eliminare il file di recupero" and carry the reason. A folder already named like the recovery file at startup gets a "non è un file" message. It must be left untouched, with no stray files created in the program folder.

The other tests change along with this. The rewrite benchmark needs a Platform for the new constructor. The fake platform gains the counters and overrides. The tests should pin down the exact message prefixes, the single-message counts, and byte equality between the file and the Cp1252 form of the log.